When the application window opens with its tool bar visible, focus goes to the bar itself rather than to one of its buttons, so no focus mark shows. Tab also skips around buttons that individual windows add to the bar. Focus should land visibly on the first usable button, and Tab should follow the bar's visual order.

In TVelAppForm::FormShow I currently call ToolBar1->setFocus() whenever CoolBar1 is visible to the form. The container takes the keyboard, but it draws no focus, so the user can't tell where they are. Buttons that a derived window adds to the bar later are created after the others, so they probably end up at the end of the focus chain instead of where they sit in the layout. The fix is to put the bar's tab order in line with its layout first, using the same DialogSupport::tabAlongLayout helper the pop-edit form uses for its button row. Then I walk the focus chain from ToolBar1 and focus the first descendant that is enabled, visible to the form and accepts Tab focus.

I turn the check on the cool bar into an early return, so nothing is focused when the cool bar is hidden. If every button is disabled, I fall back to focusing ToolBar1 as before. I walk the focus chain rather than the layout because the chain now follows the layout and also reaches nested widgets. A test should check that focus lands on the first enabled button, that a disabled first button is skipped, and that Tab follows the layout, including buttons added by the window.